Sorting the whole dialogue in the tree view freezes the window when there are many thousands of nodes. Every item is reordered in one long pass on the window's thread. The sort should keep the window responsive and show its progress. If the document changes partway through, the tree should still end up matching the document.

Today SortBranchItems walks the branch in pre-order and ranks every child of each parent that has two or more children. It bails out before sorting anything if an item is missing. When the branch is the root, it ranks the initialization item at -1 and makes one SortChildrenByRank(nullptr) call over every item. The comment says that is one pass of the model's sort. At many thousands of nodes that pass holds the window's thread far longer than a frame, and nothing can interleave with it. I'll first collect the parents that need sorting, then rank and sort each parent's children one at a time. For the root, the invisible root item is the parent, and the initialization item is re-ranked to -1 there. Between parents, an optional goOn(done, total) callback runs. The Dialogue argument goes away, because root detection becomes Parent() == nullptr.

The cost is that a stop midway leaves some parents sorted and others not, so the function returns false. The caller must then refill the tree. DocumentTree::ChangeItems already does that on false. In the new SortItems, the callback steps a LongCommandProgress and compares document_.Generation() against its value at the start. A changed generation means something else edited the document, so the sort stops. Tests should check the final child order for the root, including the initialization item staying first. They should also check that a nested branch is sorted, that a false from goOn stops the sort and returns false, and that a missing child item returns false.